In the games marked question by question, the time limit should run from the first question of a deal, not only after the first right answer. At present this works by having game setup set the quiz's awaiting-answer state, which is shared with the rest of the quiz logic. The limit should run without changing that state, and only while that first question is actually on screen.

Today `timeLimit` only runs when `q.AwaitingAnswer == 1`. To make the first question of a deal count, `runGameSetup` sets `quiz.AwaitingAnswer = 1` for marked games: those below `GameColouringBook`, excluding Jigsaw, Sliding, Pairs and HideAndSeek. That writes quiz state at setup purely for the clock's benefit, and other code that reads `AwaitingAnswer` probably sees it too. The value is also fixed at setup time. It stays set whether or not the tile is later hidden or the window is still loading. I would rather leave `AwaitingAnswer` alone and work out in the clock whether a question is open.

I plan a small helper in the clock's file that returns true when `AwaitingAnswer` is 1. It also returns true for a marked `CurrentGame` when `QuestionTile` is 1, `Question(1)` exists and is not hidden, `shell.Loading` is false and `CurrentSubject` is not empty. I add a `game >= 0` guard, since the old check never handled a negative game. The setup block then goes away. A test should pin four things: in a marked game with `AwaitingAnswer` at 0, the limit still fires on the visible first question. It should not fire for Jigsaw, for a hidden tile, or while loading. The password prompt still pauses it. Setup no longer changes `AwaitingAnswer`.